When a lesson's progress report fails because the service cannot be reached, the report is lost. The student gets only a generic error toast. When logging out offline, the logout fails and the student cannot sign out of this computer at all. Progress reports made offline should be kept and sent later, and the toast should say so. Logout should first try to send anything waiting and warn when some reports could not be sent. If the service is unreachable, the student should be offered a way to sign out on this computer only.

Today setLessonProgress emits LessonProgressLoading, awaits the repo, and on failure emits LessonProgressError with the failure message as a toast. Nothing remembers the lesson, so an offline report is simply dropped. logout emits LogoutLoading, calls the repo, and on failure emits LogoutError and a toast with nothing cleared. That leaves an offline student stuck signed in. To tell "try later" apart from "refused", I need Failure to carry a network flag: no connection, a time-out, a refused or cut-off connection, or a status of 500 or above. A 4xx response or a malformed answer does not count. HomeCubit gets a small static isNetworkFailure helper that folds the outcome.

In setLessonProgress I keep the lesson in ProgressOutbox before any emission. A closed holder refuses emits, and the report must not depend on the screen still being open. The toast then reads "progress.kept" instead of the raw message. Logout first calls ProgressOutbox::sendWaiting once and records reportsUnsent when the result is above zero. If the dialog closed during that wait, I stop without sending the logout, so the student stays signed in. On a logout failure I record logoutUnreachable from the network flag. The dialog reads both flags, shows a notice, and shows a "sign out here" button only after LogoutError caused by a network failure. signOutHere removes local data through SignOutCleanup and clears the cache before the splash screen. On success I remove local data before CacheHelper::removeAll, because the settings name whose data it is. The outbox starts at app startup so kept reports go out later.

Tests should pin these down. A 5xx or timeout report is kept and a 4xx is not. The "progress.kept" message appears only when the report was kept. Logout clears the unreachable flag on each attempt. signOutHere clears the data and routes to splash. The dialog's notice and button show only under the right states.